Decimal byte output (each byte XOR a flip value, written as "N," with CR LF after each line's items) goes through two paths: a scalar one and an AVX-512 one. Each tracks line breaks on its own. I want one plain path, with identical output and line breaking.

Today WriteDecimalByteItems uses m_formatters.decimals if it is set, otherwise PutDecimalByteLines. Either formatter writes the items and inserts CR LF itself, updating m_nItemsOnLine by reference. The AVX-512 version builds "ddd,\r\n" lanes and compresses away the unused bytes. Because it stores whole vectors, it needs kDecimalFormatterOverwrite (64) of slack. That slack is one of the terms of kMaxOverwrite, and kMaxOverwrite also shrinks kMaxRun for the ordinary byte items. I am giving up the vector step so that line-break bookkeeping lives in one place. Deleting the formatter type, the struct member, the AVX-512 function and its now-unused <bit> include is only part of it.

Each run is capped at m_nLineUnit - m_nItemsOnLine, so no break falls inside a run. PutDecimalByteItem writes the items, and EndItems then handles the break. PutDecimalByteItem copies a fixed-size item that runs past the item's end, so I reserve (run + 1) * kDecimalByteItemSize. To keep that within kMaxReserve, kMaxDecimalRun becomes kMaxReserve / kDecimalByteItemSize - 1.

This relies on m_nItemsOnLine always staying below m_nLineUnit after EndItems. If it reaches m_nLineUnit, run is zero and the loop never ends. Whatever code installs the AVX-512 decimal formatter into CItemFormatters also needs a look, because the member goes away.

Tests should compare output for line units of 1 and larger, and for counts beyond kMaxDecimalRun. They should start from a partly filled line, use a nonzero flip, and cover the values 0, 9, 10, 99, 100 and 255.